Writing fuse bytes or the lock byte to a chip is reported as a success even when the chip does not take the new values. An AVR whose lock bits are programmed keeps its fuse bytes until it is erased, yet "fuses write" and the auto sequence's fuse step still print "FUSEWrite Complete!" and exit with success. Users then believe the chip is configured when it is not. A write the chip ignored should fail: non-zero exit status, no "Complete!" line, and an error that shows both the bytes written and the bytes read back. The simulated chip should behave like a real one so the tests exercise this.

Today a fuse write job sends the write command and treats the programmer's acknowledgement as proof that the bytes arrived. Nothing reads the chip afterwards. The simulated programmer does not model locking either: whenever a chip is present, it stores every fuse write. My CLI tests reflect this. After the lock byte has been set to 0x0C, "fuses default" is expected to succeed and leave the lock at 0x0C. The auto fuse test first sets the lock to 0x3C and then expects the fuse step to load the description's bytes.

A real chip in lock mode 2 or 3 silently keeps its fuse bytes until an erase, so the success message is false. The check I trust is a read-back after each write, comparing the chip's bytes with the ones sent. The FuseJobs expectations then gain one read (0x03) after each write. A mismatch fails the job with the ConfigNotTaken message, which names the kind and gives the written and read-back byte lists. I prefer this to checking the lock byte before writing: it does not depend on knowing each chip's locking rules, and it also catches a write lost for any other reason. In the simulator, I let fuse writes take effect only when both low lock bits read 1, meaning unprogrammed. With the lock byte at 0x0C or 0x3C, those bits are programmed, so the chip is locked.

That condition breaks tests that lock the chip and then write fuses, so those tests need new values. In the CLI test, 0x0C is locked. I use that state to show the failure. "fuses write --fuse 0=0x62" should exit with status 1. Its error should contain "written 0x62 0xD9 0xFD, read back 0xE2 0xD9 0xFD" and should not contain "FUSEWrite Complete!". Next the test erases the chip and writes the lock as 0x3F, which leaves the fuse bytes writable, so "fuses default" succeeds. That command prints the lock byte it reads in the same job, so its expectation and the one after it change to 0x3F. In the auto test, 0x3C would now block the fuse step, so I set the lock to 0x3F instead. In the page test, the lock becomes 0x33, which programs boot lock bits only and leaves the fuses writable.

There is one edge case. After the erase, the test sets the lock to 0x3F. That works only if the simulated erase resets the lock byte to a value that allows the write. It probably does, but I still need to check it. A locked chip also refuses to raise its lock bits, and the lock-write read-back should report that as a failure too.

The tests should pin down several things. A failed write must give exit status 1, the exact written-versus-read-back text, and no "Complete!" line. The chip's bytes must be unchanged afterwards. After an erase, writes must work again.